The detection phases share what they find through fields on the analysis object: the fibre end, its peak, level and slope, the steepest fibre slope, and where the front's fall ended. Pruning, the section recheck and the end handling read and overwrite these from wherever they run. Nothing shows which phase sets a figure or which one relies on it. A value can also outlive the detection that set it. Each phase should instead take what the phase before it found and pass its own findings on explicitly. The results must stay identical, and tests must still be able to read every figure.

Today `RecheckSections` and `RecheckSection` use the member `FallEndStart` to decide whether the first section's start snaps onto the end of the front's fall, and whether `StartPastTail` is skipped. Several functions write into members. `MergeRiseAndFall` sets `FiberEnd` and `EndPeak` when it merges the last pair. `PruneEvents` sets `FiberEnd`, `EndPeak` and `EndLevel` when a loss passes `TH.THEnd`. `DropLastIfNoFibre` and `EndBackscatterAt` set the same figures and `EndSlope`. `MaxSlope` is worse. `EventMerges` reads like a question, yet it raises `MaxSlope` when a seen slope is steeper than it but gentler than the next section's. `LowerMaxSlope` moves it the other way, and `SlopeStandsOut` reads it. Because of this, the order of calls matters in ways the signatures never show.

I want the fibre-end figures gathered into one value that the event search produces and that pruning and the end handling take by reference. The other files already shape this. `SearchEvents` returns what it ends with, `MoveEndToReflection` takes it, and the test helper reads the figures through the object's record of what the last detection found. One alternative is for each function to return a small result. That fits badly here. `PruneEvents` sets the end on an early return, `MergeRiseAndFall` sets it only when it merges the last pair, and `maxSlope` is running state that one loop iteration changes and the next reads. A mutable reference to one hand-off value keeps every write at the place it happens now. The other alternative is to keep the members and document them, but that leaves the leak between detections and the hidden coupling in place.

For `fallEndStart` I only need to read the value, so plain `int64_t` parameters on `RecheckSections` and `RecheckSection` are enough. `SlopeStandsOut` likewise takes `maxSlope` by value. `EventMerges` becomes `const` but takes `maxSlope` by reference. Its side effect has to stay, because the later `sA > maxSlope` test in the same call, and the `sA < end.maxSlope` check in `PruneEvents` right after it, both see the raised value. I keep this behaviour exactly and make it visible in the signature. `LowerMaxSlope` needs the same treatment and now takes the slope it lowers.

Some edge cases need care. `DropLastIfNoFibre` returns without touching the end when the last section's slope lies between 0 and `maxSlope`. `EndBackscatterAt` is the only path here that sets `end.slope`. It also calls `SetPeak` before it copies the peak, so that order must hold. `MergeRiseAndFall` runs twice in `PruneEvents` under `Rules.PlausibleValues`, and both calls must write into the same `end`. Figures that a path does not set must keep whatever the search put there.

Outside these functions I have to update the declarations in the header and `LowerMaxSlope`'s definition. The detection driver probably has to thread the value from the search start through the search, pruning and end move, and then store it where key-event building reads it. The test harness loses its direct accessors for these figures and reads them through the stored findings. Any other reader of `FiberEnd`, `EndPeak`, `EndLevel`, `EndSlope`, `MaxSlope` or `FallEndStart` still needs a search.

Tests should pin down that detection on the existing traces gives the same events and end figures as before. `PruneEvents` called alone should move the stored end and max slope as the old members moved. A slope raised inside `EventMerges` should change the merge decision in the same pass. The first section's start should snap to `fallEndStart` only when its peak point equals it.